Test fixtures build the streamed "response.completed" SSE event by hand with an inline JSON literal. This duplicates knowledge of the completion event's shape across tests. Tests should use one shared way of producing that event, so a change to its format is made in one place.

In silent_and_streamed_answers, the completion event is written out as a raw string, testing::sse_event with a response.completed payload that carries model "m". Other fixtures probably repeat the same literal. If the gateway's completion payload gains fields or changes, each copy has to be found and edited, and copies can drift apart without anyone noticing. I want a single testing::completed() helper that returns the finished SSE event, and I want the fixture to call it instead of the literal.

The helper probably lives next to the gateway stream code, so this test file needs to include shell/gateway_stream.hpp. Other test files that build the same event should also move to the helper. That step is outside this file and still needs a look. The helper should keep producing an event equivalent to the current literal, including model "m", so the existing assertions about streamed and silent answers keep passing unchanged.